The SEPA returns import keeps its own hand-built set of prepared queries and stored procedures, with its own helper for opening them and its own copy of how the receipt history row is written. That copy repeats the parameters of the shared history routine and can drift from it. The amount, for one, is passed differently here than in the shared routine. I want the returns import to reuse the remittance code's statement helpers and the single history routine. It should still prepare each statement once per run rather than once per receipt, and its results should not change.

Today `Sentencias` in the returns import owns four `db::Query` members prepared in its constructor from `kReciboDevuelto`, `kYaDevuelto`, `kPagadoRecibo` and `kMarcaDevuelto`. It also owns two `db::StoredProc` members, ELIMINACOBRO and SPVOLUNTA_HIST, which it prepares on the first `devuelve`. A static `Abre` sets one parameter and opens a select. `devuelve` fills SPVOLUNTA_HIST by hand with a cached `maquina_`, the raw `recibo.pagado - ahora` as IMPORTE and `QVariant(0)` as the account. That duplicates `EscribeHistorico`, which wraps the amount in `Euros(importe)`. So the two paths already disagree on how the amount is handed over, and any later change to the history row has to be made twice.

The reason for the hand-rolled class is sound. A file of a thousand returns would otherwise prepare several statements per receipt if it used the one-shot `Sentencia`/`Procedimiento` helpers. So I don't want to fall back to those. I'll add a `remesa_sql::Preparadas` next to them in the remittance SQL header. It prepares a query or procedure the first time its text or name is used and keeps it in a map for its lifetime. It exposes `abre`, `valor`, `sentencia` and `procedimiento` with the same `Entradas` style as the free functions. The maps hold `unique_ptr`s of `db::Query` and `db::StoredProc`, which are only forward-declared in the header, so the constructor and destructor must be defined out of line in its source file. I'll write that implementation there too. It should probably key the maps on the SQL text or procedure name.

To reuse the history row, `EscribeHistorico` gets an overload taking a `Preparadas&`. The existing signature builds a temporary `Preparadas` and forwards to it, so one-off callers behave as before and there is a single definition of the parameters. `Sentencias` then shrinks to one `Preparadas p_` member. `busca` opens through `p_.abre` and reads the three fields. `devueltoAntes` becomes a `PuedeSerRecibo` check followed by `p_.valor(...) > 0`. `devuelve` runs the mark, the ELIMINACOBRO call and the paid-amount lookup through `p_`, then calls the new overload. The includes for `RutinasFicheros.h` and `StoredProc.h` are no longer needed here. `SentenciasRemesa.h` is needed instead. The header with `EscribeHistorico` only needs a forward declaration of the class.

Cursor handling matters. The old `Abre` comment says the caller closes the select once its row is read, so no cursor stays open across a return's savepoint. `abre` keeps that contract: `busca` still closes after reading. `valor` must open, read the first column and close before returning. Otherwise the yes/no and paid-amount lookups would leave cursors open across the savepoint. Preparation now happens lazily for the queries too, not just the procedures, so a run with no matching receipts prepares nothing extra. The one runtime difference I accept is that the workstation name is now asked for on each history row rather than cached.

The length guard stays. `busca` returns `std::nullopt` and `devueltoAntes` returns false for a reference that cannot be a receipt, and neither touches the database in that case. The account passed to the history row stays zero, now as an int through the shared routine.

A test should import a file with several returns and check three things. Each receipt is marked returned, its collection is removed, and one history row is written with the amount equal to what was paid before minus what remains, in the same form the shared routine produces elsewhere. A reference already returned is detected, and one longer than the limit is skipped. Rolling back a single return's savepoint must work without an open cursor getting in the way. If the harness can count prepares, each statement should be prepared once per run, not once per receipt.